Long walks step the status-bar progress indicator once per row, tens of thousands of times, and each update to the bar costs more than reading the row itself. Progress reporting should stop slowing these walks down. The bar should still move visibly, wrap at its end, and show exact positions when they are set directly.

Today StepProgress reads status_progress_->value(), adds one, and calls setValue on every step, wrapping to 0 once it passes maximum(). SetProgressPosition also writes straight to the bar. So the bar itself is the only record of the position, and a walk pays for a widget update on every row. To skip updates, I have to keep the position somewhere other than the bar. I'll add progress_value_ next to progress_max_ in the class and let the bar lag behind it. A private helper, ShowProgress(bool always), will decide when to push the value to the bar.

The helper clamps the value between the bar's minimum and maximum, treating a maximum below 1 as 1. It writes to the bar only when forced, when the value is 0 or at maximum, when the value moves backwards, or when the value has moved by at least a thousandth of maximum since the last write. The threshold test uses 64-bit arithmetic so the multiply by 1000 can't overflow. SetProgressMax and SetProgressPosition force a write. SetProgressMax also resets a value beyond the new maximum to 0. Tests should check that the wrap resets to 0, that the final value is shown exactly, that a direct position set shows at once, and that small steps don't call setValue.